korvan-report speaks two languages at once, and the user cannot choose either. Its usage text and error messages are in English, while the HTML page it writes for the teacher is always in Russian. A Russian-speaking teacher gets English errors, and an English-speaking one gets a Russian page. The tool's messages and the page should both follow the user's language: by default the system's language, with a `--lang ru|en` option to choose explicitly. An unsupported language value should be rejected with a usage error. The CSV outputs are data and stay as they are.

Today `Usage` is a fixed English string. `ParseArgs` writes English errors for a missing file name, a bad `--at` time, an unknown option and missing inputs. `RunReportTool` writes its note about skipped log lines in English too. Meanwhile `HtmlReport(data)` builds a page with `lang="ru"` and Russian headings baked in. The cause is that none of this text goes through the project's message catalogue. The lesson and memory tools are being moved onto `Say` with Russian source strings marked by `KORVAN_MARK`, and this tool should do the same.

I'll turn `Usage` into a function of `TUiLanguage`. Every message becomes a `Say(say, "ReportTool", KORVAN_MARK(...))` call with `%1` placeholders for the argument or option name. The skipped-lines note needs a count, so I'll mark it with `KORVAN_MARK_N` and pass `data.SkippedLines` as `%n`. That way the catalogue can pick the right plural form instead of the current "line(s)". The skipped places are joined with spaces into a single `%1` argument, so the whole sentence stays one translatable unit. `HtmlReport` gains a language argument. Its writer already localises the title, the `lang` attribute, the trend words and the header cells. `CsvReport(data)` keeps its current call.

The caller passes a `TReportLanguages` into `RunReportTool`, with separate `Messages` and `Page` fields. The system's language is probably decided in `main`, which still needs a look. `--lang` overrides both fields with the same choice, since a user who asks for English means it for the run as a whole. The override cannot be applied from inside `ParseArgs`, because an error there may come from an argument before `--lang`. "--bogus --lang en" would then complain in the system language. So I scan the arguments for a valid `--lang ru` or `--lang en` before anything else prints. `ParseArgs` still handles `--lang` itself, for two reasons. It must consume the value so "en" isn't taken as an input path. It must also reject a missing or unsupported value with a message and return false, which leads to the usage text and exit code 2. The pre-scan ignores an invalid value, so that error is reported in the default language, which is reasonable. The pre-scan's bound `i + 1 < args.size()` means a trailing bare `--lang` is left for `ParseArgs` to report. If `--lang` appears twice, the last valid one wins.

The help check still requires exactly one argument. Plain `--help` or `-h` prints usage in the messages language and exits 0. The usage text itself has to mention `--lang` and say that the default is the system language.

The English side lives in the catalogue. The "ReportTool" context probably needs new English entries for each marked string, including both plural forms. The "HtmlReport" context needs them for the page texts. Whatever extracts marked strings should pick these up, and I should confirm that it does.

Tests should pin down several behaviours. `--lang en --help` isn't a single argument, so plain `--help` output is checked with each default language instead. Both orders, "--bogus --lang en" and "--lang en --bogus", should produce the English unknown-option message and exit 2. `--lang fr` and a trailing `--lang` should both fail. The HTML page should carry `lang="en"` with the English title when asked for English, and `lang="ru"` otherwise. The skipped-lines message should read correctly for one line and for several.